Today the installer's call to a running HotSync Manager waits for an answer with no limit, so a manager that hangs also hangs the installer. On the manager's side, a caller that sends only part of a message can upset the listener. Stopping the listener could also remove a socket file that a later manager made. Each of these cases should be handled cleanly.

SendToHotSyncManager sends the message and waits, and nothing in its signature bounds that wait. The ManagerCall result already has a Failed case for "a manager was there but gave no answer in time", so the intent is clear, but the caller cannot choose how long. I'll add a timeout parameter and default it to a shared constant of 30000 ms, so existing callers keep compiling and tests can pass a short value. The implementation probably needs a poll or receive timeout on the socket, and it should report Failed with the reason in `error` when time runs out. A test should point the call at a listener that never answers and check that it returns Failed within roughly the timeout.

On the listener, AnswerNext should read a whole message. A caller that closes early or sends a short message is dropped without an answer. AnswerNext returns false only when accept itself can no longer work, so one bad client does not stop the manager's loop. The other fix concerns a listener that goes away after a newer manager has replaced its socket path. It must not unlink the newer socket. I'll record the device and inode of the socket file at Listen and, on teardown, unlink only if the file at path_ still matches. Tests should cover a partial message that is followed by a good one, and a replaced socket that survives the old listener's destruction.